The stone-number reader misreads digits set in some fonts. Light faces draw strokes one pixel wide, and their diagonals come apart into pieces when ink is taken by four neighbours. Italic faces lean their digits, and the reader expects upright shapes. A serif 5 whose hairline stem is cleaned away as loose pixels gets read again as just its surer neighbours, so "e9" turns into "9" and the question is lost. The reader should read light and slanted digits correctly. Where it doubts a digit, it should keep reporting that doubt rather than quietly return a shorter number.

The reader already handles heavy ink: ThinHeavyInk thins strokes wider than HeavyStrokePerMille of the stone. Nothing covers the other extreme. A light face's "0", drawn with one-pixel diagonals, breaks into several components when labelled by four neighbours but is one piece by eight. The recogniser then sees fragments. Slanted faces are also read as they stand, so a stem that leans by a fifth of its height spreads over several extra columns. Finally, RecoStoneNumber already keeps the first reading when the second lost a digit across a gap. It does not handle the case where the second reading simply drops the doubted digit.

For light ink I plan a ThickenLightInk(size, colour) step. It grows strokes only at pixels where growing neither joins two separate ink pieces nor closes a paper hole. The pieceCount helper in the other file counts, in a 3×3 neighbourhood, ink pieces by eight neighbours and paper pieces by four that touch the middle's side. Plain dilation would be simpler, but it would fuse a stem two pixels from a "0" and fill the 0's hole. Those are exactly the failures to avoid. The step has two gates. Strokes must be about two pixels wide and thinner than LightStrokePerMille of the digit height; strokes as thin on digits half as tall are probably a bold face's narrowed digits. On black stones, growing should wait until the white stones of the diagram have voted for a light face through LightFaceVotes, because white digits on black are harder to judge on their own.

For slant I want MeasureSlant to try slants in steps of SlantStep up to MaxDigitSlant. It should report the slant that makes the ink narrowest. UprightSlantedInk then records that measurement in DigitSlants per diagram. It shifts rows with slantShift only once the diagram as a whole leans by at least MinTakenSlant. A single window's measure can come from a digit like 7 or 4 that leans by nature. Letting the diagram decide avoids shearing upright fonts. Both the light-face votes and the slant tally reset in resetDigitHeights, at the start of each diagram.

For the reading again, lostDoubtedDigit(first, again) returns true only when `again` reads exactly the sure digits of `first`, in order, with the doubted one missing. So "e9"→"9" and "2e3"→"23" keep the first. "e9"→"59" resolves the doubt. "91e"→"25" reads other digits. "e9"→"e" is still a question. "e"→"7" has as many digits. None of these last four keep the first. I need to check how Digits encodes the doubted place; digitsOf in the test suggests a per-character list.

The tests should pin these down. The light "0" with a stem two pixels off must come out as exactly two four-connected pieces, with the hole at its centre still paper. On a fresh reader with colour 1 the digits must not grow. Two nine-pixel-tall one-pixel stems must keep their 18 pixels. For slant, MeasureSlant must report 20 on the drawn stem. The first window must leave diagramSlant at 0 and the columns unchanged. After ten more windows the diagram slant must be 20 and the stem at most four columns wide. Upright stems must stay at three columns with slant 0. The lostDoubtedDigit table covers the cases above.

The font-stone test also gains environment switches for listing and drawing misreads, and its thresholds probably move with the new accuracy. Those need a look once the steps are wired into RecoStoneNumber. I should also add an overload of labelWindow that takes the eight-neighbour flag explicitly, since the test calls it that way.